The text summary of a logger file writes the file's own texts straight out: start and end times, unit name, header, and the first and last readings with their units. They come out in the file's Windows-1252 bytes, so accented characters and symbols appear garbled in a UTF-8 terminal. A damaged or crafted file can also put control characters into them, and the terminal then acts on those. The summary should show these texts as readable UTF-8, and show every control character as a visible escape that the terminal does not act on.

Today LoggerFileSummary joins s.startText, s.endText, s.unitName and s.header, and the DataText and UnitText of the first and last rows, into its output unchanged. These texts come from the file in Windows-1252. The file already converts with Windows1252ToUtf8 through TextOf, but the summary never does. So non-ASCII bytes reach the terminal unconverted, and any byte below 0x20, a DEL, or anything that decodes to a C1 code point also goes straight through. A terminal treats those as commands. The row times are built by the program and can stay as they are. I also need to check that DataText and UnitText really hand back Windows-1252 and not UTF-8, because converting them again would garble them.

I'll add one local helper, Shown. It converts to UTF-8 first and then scans the result. Bytes below 0x20 and 0x7F become \xHH in lowercase hex. A C1 character is the pair 0xC2 followed by a byte below 0xA0, so I check for that pair, step over the lead byte, and print the code point as \xHH. Any of the five undefined Windows-1252 bytes that the converter probably maps to C1 will then show up as their own value. I could replace these bytes with '?' the way CellText does for workbook cells. But a person reading a summary of a suspect file is better served by seeing which byte was there.

Doing the escaping inside the summary, not where it gets printed, keeps every caller clean. The header comment should say the texts are shown in UTF-8 with controls as \xHH. While I'm working on the row lines, I'll keep rows.row(0) in a local `first` so the first row is fetched once, matching how `last` is already handled.

Tests should cover several cases. Build a store whose unit name or header holds an ESC byte and expect \x1b. Check that 0x7F becomes \x7f. Check that a printable Windows-1252 character such as the degree sign comes out as its UTF-8 form. Check that an undefined byte like 0x81 shows as \x81. A reading with no unusual bytes should print as before.